When files are moved into a folder on an SMB share mounted through FUSE, the file system can neither rename without replacing nor make a hard link, so no copy can be given its name without risking another file there. Today each file is still copied whole before it fails. That wastes time and bandwidth, and it can leave temporaries behind. The move should find this out before the first copy, copy nothing, and leave every file in place. Each file should carry a reason saying that the file system cannot add it without risk to another file.

Right now the mover opens the target folder, clears leftover temporaries and remembers which source folders are aliases. Then for each file it either renames it with RenameNoReplace or copies it into a NewFile and places it under a free numbered name. On a file system that refuses no-replace renames and links, Place can only answer kNoSafeRename, but only after the whole file is written. With three large files that means three full transfers that all fail. Also, names of open files can't be removed there, so cleanup has to wait until a file is closed.

I want a probe that runs once per opened folder. It creates a NewFile exactly the way a copy would, places it under a hidden temporary name, and removes that name once the file is closed. The answer is cached in place_probe_, which OpenFolder resets to -1, and Copy asks for it before copying anything. Only 0 and kNoSafeRename get cached. Any other errno is returned without caching, so a later file asks again, and a Create failure is returned as is, since the copy would fail the same way. I'm doing it this way instead of checking inside Copy after the data is written, because the aim is to avoid the transfer altogether. While I'm at it I'll add a bytes field to Result so the caller knows how much arrived.

Tests need to pin down several things. With an SMB-like faulty fs, less than one whole file is written, the destination ends up empty (including an earlier leftover), every source still exists, and the message names the reason. The existing two-disk reason test now sees one extra rename, the probe's, so its FailRenames count shifts.